Three certificate list screens (the "合格证状况" outside list, the voided-certificate list and the imported-data list) each carry their own copy of the same button-row and search-panel geometry, plus an identical private helper that builds the framed search boxes. Any tweak to that layout has to be made three times and can silently drift between screens. The wanted outcome is one shared definition of this "search panel at the right" layout and its search boxes. Each screen keeps only what is truly its own: columns, title, close box, minimise button, find button, messages.

Today `outsideDesign()` fills a `kopr::ListDesign` by hand. It sets the add, edit and search buttons at y 660, the "高级(&S)" caption, and the first/pre/page/next/last controls at y 690. It places the list at (0, 1080) and the panel at (5280, 1080, 2700, 6705), and turns `standardPanel` off. Its five panel inputs come from a file-local `searchBox()` that stacks rows 450 apart from a top of 600, puts the label at x 90 and the box at x 1320, and names labels `lblSearch1`, `lblSearch2` and so on. The voided and imported lists repeat the same block and the same helper almost word for word. The only difference is that those two decode with `QString::fromUtf8` where this file calls a local `text()`. That function is probably the same conversion, but I still need to confirm it before dropping it here.

Rather than moving just the helper, I want to give the kopr namespace two pieces next to the other list helpers. `UsePanelSearchLayout(ListDesign&)` applies the common geometry in place, and `PanelSearchBox(name, label, row)` builds one input. Both get declared beside `ListDesign`. A whole-design factory would be worse, because each screen still sets its own `titleClose` (735 high here, 720 in the others). The other two also set a `minimise` button that this screen lacks, and each has its own `find` rect, with the voided list also setting an `emptySearchMessage` as this one does. A mutator called early in each design function lets those per-screen fields stay as plain assignments after it.

Ordering matters a little. The shared call must come before anything that overrides its fields. It touches none of columns, `titleClose`, `minimise`, `find` or the message, so calling it right after `rowsPerPage` is fine. `kCentredColumn` and the column list here stay as they are. All three files have to switch together, and their local `searchBox` copies go away so no stale duplicate remains. The imported list passes UTF-8 non-ASCII input names such as "车辆识别号", so the shared builder must keep decoding as UTF-8.

A test should build each of the three designs and check that the button, page, list and panel rects and `standardPanel` match the previous literal values. For `PanelSearchBox`, row 0 should give `lblSearch1`, a label at (90, 630) and a box at (1320, 600, 1260, 300). Row 4 should give a top of 2400, and a Chinese name should round-trip correctly.